Resolving leafref targets makes libyang print its remarks on the path's predicates again. Those remarks already appeared when the module was compiled, so users see them repeated, and a type reached through several leafrefs gets the same diagnostic several times. Each message should appear once.

In leafref_target, when a node's type is a leafref, I call lys_find_expr_atoms on lref->path with the leafref's prefixes to collect the atoms, and the last leaf among them is the target. That call evaluates the path again, predicates included. Whatever libyang has to say about those predicates it already said while compiling the module, so each lookup prints it again on standard error. I want to silence libyang only around this one call. I do it by setting a temporary log option of zero with ly_temp_log_options, keeping the LY_ERR result, and clearing the temporary option straight after. The existing error handling stays as it is: a failed lookup still returns nullptr. I don't want to change the global log level, because that would also hide messages that matter elsewhere.

Our own diagnostics have the same problem. A type reached through several leafrefs gets reported once per leafref. So print_line also needs to remember which lines it has already printed and skip any exact repeat. A test should load a module whose leafref path has a predicate that makes libyang complain, reach it through two leafrefs, and check three things: libyang's remark appears once, each dsgen line is printed once, and the target is still resolved.